The test-suite sources do not match the project's formatter style. The host driver's argument list and its read loop in the socket request, like several other suite files, have lines past the column limit and hand-aligned pieces the formatter would lay out differently. A format check therefore flags these files, and running the formatter locally produces unrelated noise in otherwise small edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In `HostDriver::start`, the `arguments` list pairs each flag with its value, but the values start in different columns because the flags differ in length. The formatter wants them aligned: once `--modules-dir` sets the widest flag, `--server`, `--database`, `--user`, `--password`, `--branch` and `--inspect` get padding so their values line up. In `HostDriver::request`, the single `if` that checks `deadline.hasExpired()`, `bytesAvailable()` and `waitForReadyRead` runs past the column limit. I am breaking it after the `||` and keeping the parenthesised second operand whole, which matches the formatter's output. The other suite files get the same treatment: long `QVERIFY2`/`QSKIP` messages, `.arg` chains split one per line, the recipe table entries, and the template declaration put on one line.

I am taking the formatter's layout exactly and not hand-tuning it. Any hand alignment just fails the next check again. The risk is accidental semantic change, so I need to confirm that the argument order and the values stay identical. The loop condition must also keep its grouping: it breaks when the deadline has expired, or when nothing is buffered and the wait fails. After reformatting, the files should build as before and the existing desktop and monkey tests should pass unchanged. The real pin is a formatter dry-run on these files that reports no differences.